Mapping sixteen-bit volumes to gray pixels is slower than it needs to be on the direct eight-bit gray path. The mapping loop writes every output pixel one by one, and that costs time on every redraw of large slices. I want this path to be faster. Each voxel must still get exactly its lookup-table gray level, for every row length, and nothing may be written past the end of the pixel buffer.

Today, when the direct gray path runs in `pld_GrayMappingModule<T>::Map`, each pixel is filled from `gray[voxels[i]]` as `RGB8(g, g, g)`. For three-byte pixels, that probably means two stores per pixel. I plan to pack eight pixels, 24 bytes in all, into three 64-bit words and write them with `memcpy`. Any voxels left over go through a plain per-pixel tail loop. This relies on the pixel being exactly three bytes and on a little-endian layout, so I'll assert both with a `static_assert`. I'm choosing this over a per-type SIMD path because it is generic over T and stays simple. The colour-table branch stays as it is.

The risky parts are the shifts that straddle word boundaries (t[2] and t[5]) and the boundary between the blocks and the tail. A test should use sixteen-bit data and sweep every row length from 1 to 27. That covers lengths below eight, exact multiples, and every remainder. Each output pixel should be checked against `GetLut().Get(voxel)`. Distinct voxel values help catch any misplaced byte. I'll also check that the LUT rises from 1000 through 30000 to 60000, so the levels being compared are not trivially equal.